Tests for the tool buttons can only check the text and kind of a message a handler shows. They cannot check which message it was in a language-independent way, or whether the action was cancelled, refused or failed. Testers want both exposed so they can assert on them directly.

In this test file the PunkteButton "No" case checks only the message count and that the shape lines, button and Changed flag are unchanged. The tolerance-edit case compares the error's kind and German text and then the focus request. Neither shows why the action stopped. In the compress handler, the return paths are being given a LastOutcome. The cancelled location, the refused location, a cancelled shape dialog and a failed script start each get a value, with both cancellations getting Outcome::Cancelled. Messages are now passed to ShowMessage as Message objects, not pre-rendered German strings, so the recorded message can probably carry an identity. I want the same checks here.

For the PunkteButton "No" answer I expect Outcome::Cancelled. For an invalid tolerance I expect Outcome::Refused, and I expect the last message's identity to equal MsgIdentity::OfMessage of ToolsMsg::ToleranceInvalid, cast to int. The text check stays, so wording and identity are both pinned. The handlers behind these buttons will need to set LastOutcome on those paths, and that still needs a look.